When the map-cycle editor opens a rotation file with a line the list cannot show exactly (a NUL byte, bytes the ANSI code page cannot carry both ways, or a very long line), saving is switched off for the whole session with a critical error. One odd line should not block editing the rest. Editing should stay possible: such lines are shown as well as the list can, saving writes every line's original bytes, and a plain informational notice names the affected lines. A UTF-16 rotation file, which the editor cannot write back, should instead have saving refused with a clear explanation.

Today FrmMods::cmdEdit_Click fills lstBSP and lstMap through ListBox::Refill. It then reads the rotation list back with EntriesNotHeldWhole. On any mismatch it calls RefuseSaving and shows a critical message. The list box is effectively the data store: saving probably writes whatever text the lists hold, so a line the control altered would be corrupted. Refusing to save was the only protection. The real fault is that the shown text and the saved bytes are the same thing.

I want the form to own a cycle::EditorModel that keeps each entry's bytes and drives the two list boxes as views. A new Open(maps, rotation, cyclePath) fills both lists and the counts and returns the notice text, and model() exposes the bytes for saving. I could widen the read-back check instead, but that would still refuse saving for harmless display differences. The views are a small ListBoxView that looks its control up on each call, because the window creates the controls after the form is constructed. Refill now returns the positions it shows otherwise, so Open can name them. The message in cmdEdit_Click becomes kInformation, and RefuseSaving and saveRefusal_ go away. Refill also stops re-sorting a sorted list: the model has to map list positions to its own entries, so the list must show exactly the model's order. MoveEntry moves one entry as it is shown, so a reorder does not refill the list and redo the display checks.

The edge cases are embedded NUL, non-round-tripping bytes, and long entries the control stores shorter. A file starting with a UTF-16 byte-order mark is also an edge case. For that one I keep a utf16_ flag, probably set in Open, and refuse saving with kUtf16Refusal, since the editor writes 8-bit text.

EditorTest's Fill now has to go through Open rather than adding entries directly, setting selections afterwards. Tests should pin several things. Saving after moving entries must write the untouched original bytes of lines shown otherwise. Open's notice must be empty when every line shows as is. A UTF-16 file must refuse saving with the stated reason. Selection must survive a move.